When graphgen is given an unknown generator name, it echoes that word to standard error exactly as typed. A word holding control characters can then garble the terminal or the log, or hide what was really typed. The refusal should show such characters in a visible, readable form, the same way the other command-line refusals in the tools do.

Right now `run` compares the first argument against each generator's word. When nothing matches, it writes either "graphgen: name a generator" for an empty word or "graphgen: unknown generator '<word>'" with the raw word inside the quotes, and then prints every generator's usage. The argument comes straight from the user, so an escape sequence, carriage return or newline inside it passes through to stderr unchanged. The pair, mutate and shuffle refusals, the switch refusals and `reportUsageFault` are all being moved to `withControlsShown`, so this message is the one left printing raw input.

I'll wrap `word` in `withControlsShown`, which comes from graph/InputFiles.h, so that header needs to be included. I considered rejecting such words earlier, but that would word this refusal differently from all the others, and echoing the word in a visible form keeps the report consistent. The empty-word branch needs no change. A test should pass a generator name containing a control character and check that stderr holds the shown form, not the raw byte. It should also check that a plain unknown name is printed unchanged and that the exit status is still 1.